When the user tabs into a list, grid or tree, a screen reader hears only about the view itself, not the item the keyboard is on, so the user doesn't know where they are. A view that has the focus but nothing in it shows no sign of the focus at all. Return or Enter on a row should open it the same way a double click does. It should do so only in views where Return means something, and never while a cell editor is open. These are basic keyboard and screen-reader needs for every item view in the program.

Today the wrapper around each item view only decides who handles a change of current item. With the focus, the view's own handler runs and announces the item. Without it, only the plain item-view handler runs. Nothing happens on focus-in beyond what Qt does, and Qt reports only the view. Return on a row is handled in the key code instead: it remembers which view a Return is going to between press and release, and a helper turns it into a double click. I want the view itself to own that decision, because only the view knows whether it is editing a cell.

For the announcement, I let the base focusInEvent run and then queue the work. Qt reports the view after the handler returns, and the item has to be reported after that. By the time the queued call runs, the focus or the current index may already be gone, so I check both again. I ask the view's accessible interface for its focusChild and indexOfChild, and I give up on a negative index. I skip PopupFocusReason so that closing a popup doesn't announce the item again. I also skip all of it when accessibility isn't active.

For Return, I add a virtual OpenCurrentRow that returns false by default. I only try it when the key is Return or Enter, the state isn't EditingState, and there is a valid current index. If it returns false, the key goes on to the view's normal keyPressEvent. For the empty view, paintEvent draws PE_FrameFocusRect over the viewport when the view has the focus and no valid current index. I set State_KeyboardFocusChange so the style actually draws it. The proxy style's dotted frame in the text colour should make it visible. currentChanged has to update the viewport so the frame appears and disappears as the current item changes. The old Return helper and its remembered target in the key code go away. Views that opened rows on Return need to override OpenCurrentRow, and that still needs a look per view.

Tests should cover these cases:
- Tabbing into a view with a current row sends a Focus event with the child's index after the view's own event.
- Nothing is sent after a popup closes or when there is no current item.
- An empty view with the focus paints a frame.
- Return calls OpenCurrentRow only outside editing and with a valid current index.
- Return falls through to the view when OpenCurrentRow returns false.